In expect_routine_with_variants, the loop that checks each dispatch-table variant sits on a single line too long for the project's line-length style. It should be wrapped to fit, with the test's behavior unchanged, so the helper stays readable and matches the surrounding formatting.

The helper finds the g_dispatch_table row whose addr matches and asserts that the row exists. It then walks the four variant slots, expecting each slot to be non-null exactly when the matching bit in the variants mask is set. The failure message uses variant_name for the slot. That loop and its EXPECT_EQ sit on one line. It is much longer than the lines around it, probably past the line-length limit the formatter uses, so it is hard to read and breaks the style.

I'll only reformat it: the loop header goes on its own line and the EXPECT_EQ goes on an indented line under it. The condition, the bit test ((variants >> v) & 1), the bound of 4, and the streamed message all stay the same. I could add braces or move the bit test into a helper, but the loop body is a single statement and the nearby kAliases loop also goes without braces, so a plain wrap fits better. There is nothing new to test. The existing tests that call this helper should pass exactly as before.